The container engine reports password-unlock outcomes and the output path mode as bare integers. Callers compare against magic numbers such as 2 and 0, and the hostile-vector test even invents -1 to mean "the container was refused before any password was tried". That makes the tests hard to read, and a wrong number compiles without complaint. The test should move to the engine's typed unlock outcomes and path modes. A refused container should be reported as "refused" rather than a made-up number, and every existing expectation should still hold.

Today the hostile-vector test keeps the unlock outcome in an int. When opening threw, it sets the int to -1. Otherwise it takes whatever `dec->Password` returns. `UnlockName` switches over `KeyEntry::TRY_NOTHING`, `TRY_WRONG`, `TRY_UNLOCKED` and `TRY_RECOVERY_FAILED`, and prints "result N" for anything else. Later the test checks `result != TRY_UNLOCKED` to decide whether to run `Begin` on a container that did not open. `SetPathAndMode(0, ...)` passes the common-path mode as a literal 0.

Once the engine returns a scoped enum, the -1 sentinel has nowhere to live. I could add a fake enumerator or cast -1 into the enum, but that puts a test-only state into the engine's type. I prefer `std::optional<UnlockResult>`: an empty value means refused, and `UnlockName` returns "refused" for it. The enum cases map to the same words as before, and the default branch stays for outcomes like MoreAdmins, casting to int for the number. Comparing the optional against `UnlockResult::Unlocked` with `!=` is true when it is empty, so a refused container still takes the "did not open" branch, just as -1 did. I include `<optional>`, and 0 becomes `PathMode::Common`.

The rest of the codebase needs the same treatment. The key-footer unit tests, the preferences test, the fuzzer's range check and the benchmark all compare against these constants; the fuzzer needs explicit int casts for its ordering bounds. The benchmark also relies on the numeric 2 for unlocked and 2 as a write mode, and its overwrite-flags callback signature changes. The expectations themselves should not move. Each vector should still produce the same unlock word, "nothing", "wrong", "opens" or "corrupt", and a container that did not open must still be neither extracted nor deleted.